When a Fluke DAQ channel configuration lists channels out of rising number order, for example 103 before 102, the readings are assigned to the wrong channels. The unit always scans and reports in rising channel number order. The driver, however, hands the values back in reply order, so each value lands on a neighbour's slot. Readings should come back in the same order the configuration lists the channels, however they are listed. The reference and junction handling should stay as it is. Without this, a user who reorders channels silently gets swapped temperatures.

In CollectionFlukeDaq::TakeValues the reply is split into parts. If a reference is configured, the first part is taken off as the reference value. If the junction is external, the next one is dropped. Whatever remains is copied straight into values. That copy only works if the channels list is already in rising channel number order, because the unit scans 102 before 103 no matter how the configuration lists them. With a list of 103 then 102, the first remaining value (from 102) ends up in position 0, which the caller reads as channel 103.

The fix I want is to remap the values rather than reorder the configuration. Sorting channels inside SetChannel would change the order callers see and would move the problem elsewhere. Instead I build a permutation: indices 0..n-1, stable-sorted by each channel's number converted to an integer. The k-th scanned value then goes to values[scanOrder[k]]. I start by setting values to parts, so the list already has the right size, then overwrite by position. I use stable_sort so that channels whose numbers compare equal keep their listed order, and that case collapses to the old plain copy. I sort with toInt() rather than comparing strings, so the order is numeric; it probably matches the unit's order, assuming channel numbers are always numeric strings.

Edge cases: the length checks earlier in TakeValues still decide ok, so the "one value short" and "one value too many" rows should never reach the remap with mismatched sizes. That is worth confirming, because the loop indexes parts by k up to channels.size(). The overload value +9.9E+37 is just another string and gets moved like any other. Reference and junction parts are removed before the remap, so they are unaffected.

The new code needs std::iota, std::stable_sort and std::vector, so the driver source gains the numeric, algorithm and vector includes. The test file also needs algorithm, for std::reverse.

For the test, I add a listedDownwards column to Tst2638A::readings_data. Every existing row gets false so its behaviour is unchanged. In readings I build the two channels 102 and 103 into a list and reverse it when the flag is set. The new row "channels listed out of scan order" uses reference and external junction, and expects the values swapped to "+3.175000E+01", "+3.025000E+01". That pins down that each value follows its channel's listed position, not the reply order, and that the reference value a still comes through untouched.